Draws are recorded and only run at Present. Their vertex and index data lives in buffers that the application can lock and write again, or release, before that happens. Today a recorded draw pays for its own copy of the bytes it reads, and the record cannot tell cheaply that two draws read the same buffer content. We want recorded draws to read buffer data by reference and to name it by its content. They must still see exactly the bytes they saw when recorded, even if the buffer is written or released afterwards. The goal is fast recording and reliable detection of repeated frames.

Right now the buffer memory is allocated once and every lock hands back a pointer into the same block. Lock takes no flags, so a read-only lock looks exactly like a write. When the device records a draw, it probably takes the vertex bytes the draw reads from its source. That costs a copy per draw, and for frame comparison it gives nothing better than the raw bytes. If I just keep a pointer into the buffer instead, a later write lock would change what the recorded draw executes. A release would leave the pointer dangling.

So I want copy-on-write at the buffer level, not copy-per-draw. The memory keeps a read mark: the device's record mark at the time a recorded draw last read it. On a lock that is not D3DLOCK_READONLY, the vertex and index buffers first call the device's BeforeBufferWrite. If the mark says recorded draws still depend on the bytes, the device calls Renew. Renew hands the old block to those draws and carries on with a fresh copy, which means the lock may return a new address. The header comment has to stop promising "always at the same address".

Renew can fail to allocate. In that case it returns null and leaves the memory untouched, so the device still needs a fallback. It should probably run the recorded work before the write goes ahead. The buffers get destructors that call BufferGone, and TakeBytes gives the block away for good so recorded draws outlive the buffer. Lock now has to take the flags so the memory can tell reads from writes.

For naming content I add Hash(offset, size). It caches up to a small number of ranges, the oldest evicted first, and any write lock clears the cache. A hash taken while the buffer is locked is not cached, because the application may still be writing through the pointer. A hash that lives until the next write lock is the right lifetime: content only changes through such a lock. Textures have no such cheap hash, so a process-wide, never-repeating content version counter gives them a name that a frame comparison can use instead. The device also needs Memory() accessors on both buffer kinds to reach all of this.

Tests should cover the following. A buffer written after a draw is recorded, but before Present, must still render its old contents, and the lock may return a different pointer. A read-only lock must neither move the memory nor drop cached hashes. Releasing a buffer with pending recorded draws must not disturb them. A write lock must change the hash of a range whose bytes changed. A failed Renew must leave the data and results correct. The index buffer's largest-index cache should still reset on every lock.